Plotting with no probes should show every node voltage in the record, but nodes whose names are numbers ("12") or contain an operator ("net-1") are misread as numbers or arithmetic and are dropped or plotted wrong. SPICE decks often name nodes this way, so these nodes need to plot.

With no probes, SignalsToPlot passes each voltage signal's velt name back through ProbeSignal::Bind. That parses the name as a probe expression, so "net-1" becomes a subtraction and "12" a constant. The record already knows exactly which signal it means, so re-parsing its name is the wrong path. I'll give ProbeSignal a way to wrap a record signal by index. It builds a one-signal expression from the signal's ngspice name with SignalExpression::OfSignal and sets the input directly. The default loop then pushes these until kMaxTraces. The typed path should improve as well: v()/i() arguments can run up to a comma or closing parenthesis, and a lone number parses as a node name. Some number tests then need another operand to stay numeric.

I'll also move the repeated "@" device-quantity check into IsDeviceQuantity for CheckProbe and SendSaves. Tests should pin "v(net-1)", " 12 " read as a signal, and "-.5mV".